Every fuzz harness carries its own identical copy of a small `check` helper. It prints "invariant violated: …" to stderr and then traps. Keep one shared definition so the failure report and trap stay uniform across harnesses and can be changed in a single place.

Right now the tips fuzzer defines `check(bool ok, const char* what)` in an anonymous namespace. On failure it prints "invariant violated: %s" and calls `__builtin_trap()`, so libFuzzer keeps the input. The JDB output, image size, spell, template and INI harnesses carry the same body word for word. I'll move it into a shared header, `fuzzcheck.h`, and include it first in each harness. The call sites stay as they are, since the name and signature don't change. In the tips harness the anonymous namespace held only `check`, so the whole namespace goes. In the other harnesses the namespace stays because it holds other helpers.

The header has to define the function `inline`, or in an anonymous namespace, so it is fine for every target that includes it. Should it include `<cstdio>` itself? Probably yes, so it stands alone. I'm leaving `<cstdio>` in each harness for now, and whether they still need it is worth a look afterwards. A useful check is that a harness with a deliberately failed invariant still prints the same message and traps. Each fuzz target should also still build and link with the header included.